Each request copies the workspace's multi-model sections and Python model origins into a bundle of virtual paths. That bundle should borrow them from their keeper instead. Tests and callers that need an empty workspace must keep a simple way to pass one.

Today `VirtualPaths` holds a `FileSegments` and a `PathMap<PythonModelOrigin>` by value, so every rename or edit request copies both maps. Tests get an empty one by writing `{}` or a default argument. I am turning both members into const references, borrowed for the length of a request. That stops `{}` from compiling, because reference members need something to bind to. It also rules out building an empty bundle from temporaries inside a helper, since those references would dangle once the helper returns.

So this test-support header gets one function returning a reference to a `VirtualPaths` whose empty segment map and origin map are function-local statics. They live for the whole program and are set up on first use. The header needs `features/edits.hpp` for the type. The rename tests' default argument and the edit-property check switch to this helper. Tests that build real maps now declare them as locals and bind to them. The benchmarks do the same with locals. The existing rename refusals and the property that offered edits keep files parsing should pass unchanged.